The bet file dialog request currently lives with the lottery app and is used by the Qt translations test. Another part of the program, the reduce tab, needs the same text file dialogs, and it also needs the choice of asking or not before replacing an existing file. The request should move to shared platform code, and the translations test should keep passing afterwards.

The translations test builds a save dialog through BetFileRequest from app/bet_file_request.h. It only uses that request to check that the dialog's Accept, Reject and LookIn labels come out in Spanish. The bet commands are moving onto a shared platform helper, TextFileRequest. It takes the mode, the proposed name and whether to ask before overwriting. BetFileRequest becomes a private wrapper inside the bet command file, so the app header goes away and this test can no longer include it.

I'll have the test include platform/text_file_request.h and build the same request the bet commands use. That is a save request proposing "apuesta.txt" with OverwriteQuestion::kNone, so the dialog under test keeps its current setup. I could choose kAsk instead, but no label assertion depends on the overwrite option, so keeping kNone changes nothing the test checks. The file dialog tests probably still need to cover asking versus not asking before replacing a file.